Saving settings should not rewrite the parts of the settings file that the program does not change. Today a save drops every comment, blank line and line before the first section header. It reformats entries it never touched, such as trimming the spaces in "key= 0 ". A hand-edited file that holds both UTF-8 and old CP932 lines gets decoded as one encoding, so some of its lines come out garbled. The program also reads a file of any size whole.

Untouched lines should survive a save byte for byte, and mixed encodings should read correctly. An oversized file should be neither read nor overwritten.

Right now `SettingsFile` decodes the whole file at once: UTF-8 if the bytes are valid, else CP932. It then parses the result into a list of `Section`s, each holding `Entry`s. While parsing it trims every line and skips empty lines and lines starting with ';'. It drops anything before the first header. `Update` then rebuilds the text from that structure, in UTF-8 with CR LF line ends and one empty line after each section. Comments cannot survive this, and spacing is always normalised. A single CP932 line in an otherwise UTF-8 file makes the whole file fail the UTF-8 test, so every UTF-8 line is then misread as CP932. `Open` reads the file whole with no upper bound. It sets `unreadable_` only when the read fails and the path exists.

My fix is to stop modelling the file as sections and entries, and instead keep it as a vector of lines. Each `Line` keeps its raw bytes without the line end, a kind (other, header, entry, bare), and the decoded, trimmed name and value. Reads search these decoded fields. `Text` writes each line's bytes followed by CR LF, so a line nobody touched comes back exactly as it was. Each line is decoded on its own, so one CP932 line garbles nothing else. `DecodeLine` still strips a byte order mark, which only matters on the first line. A line the program changes or adds is written as a fresh UTF-8 entry. I considered keeping the section tree and adding comment slots to it, but then I would still have to reproduce the original spacing and encoding. Keeping the bytes is simpler and exact.

`WriteString` must leave a line alone when it already holds the wanted value. Otherwise every save would re-encode CP932 lines and undo hand spacing. That changes what the tests expect. In `KeepsUnknownEntriesInOrder`, "日付ファイルに変更= 0 " now stays as written. `ReadsCp932File` can no longer expect a save to rewrite an unchanged key as UTF-8, so that part of the test goes. A new key goes after the last entry of its section, not after trailing blank lines or comments. When the section has no entries, it probably goes straight after the header. A new section goes at the end. Lines before the first header are kind other and match nothing. A non-blank line in a section without "=" is kind bare, which is kept and matches no key.

On size, I am capping reads at one MiB. `Open` needs a bounded read that tells apart read, missing, unreadable and too large. The file I/O layer needs to offer that, and a dangling link should count as missing. In place of the `unreadable_` flag, the class holds a refusal reason. `Update` returns that reason as its message, so the user learns why nothing was saved. A `Refusing` constructor builds such an empty, refusing copy. In `Parse` I reserve the line vector once, with a little room for added lines. That way a file of many empty lines does not force a reallocation on the first save.

Other places need updating too. The fuzz target has to check the new promise: when nothing changes, the output equals the input with every CR, LF or CR LF turned into CR LF, plus one line end after the last line. Its known-key check has to accept either encoding and blanks around the key. The old check that written lines are trimmed and comment-free no longer applies.

The tests should pin down several things. Comments, blank lines and the odd spacing of untouched entries must round-trip unchanged. A file mixing UTF-8 and CP932 lines must read both correctly. A new key must land after the last entry of its section. An existing key set to its current value must not be rewritten. A file over the cap must be neither parsed nor overwritten, and a dangling link must behave like a missing file.